Places is moving to storing its names compactly and handing them out as views rather than as references to owned strings. These helpers, HeaviestName and Hits, must keep returning the same owned names as before, and must keep building.

HeaviestName counts rows per name in a std::map<std::string, int> through operator[], fed directly with places.Name(row, level). Hits pushes places.NameAt(...) into a std::vector<std::string>. Both relied on those accessors yielding std::string. NameAt now yields a std::string_view, and Name probably does too. A view does not convert implicitly to std::string, so operator[] and push_back stop compiling. I convert explicitly with std::string(...) for the map key and switch to emplace_back, which calls the explicit constructor.

I could key the map by std::string_view instead and avoid the copies. But that ties the map's keys to the storage inside places. HeaviestName returns an owned string anyway, so the saving is small and an owned key is simpler to reason about. Ties in the count still resolve as before, because the map's order is unchanged. Existing tests should confirm that the names returned are identical to before.